An SNMP undo phase on a parameter puts back whatever value it last remembered. That happens even when this write's action phase never ran for that varbind, or when the earlier write has already been committed or freed. So a failed multi-varbind SET can roll a parameter back to a stale value from some earlier request, undoing a later change made by text or a committed SNMP write. An undo should restore only the value that the same write's action phase saved. In every other case it should leave the parameter alone.

Right now IntParam and P3List store the current value in undo_ during SnmpAction. SnmpUndo then writes undo_ back unconditionally. IntParam does this under the guard and also calls clearChanged. P3List checks that the stored option is None or within limitCount_. Nothing records whether undo_ came from the write in progress. So when a request fails and the agent sends undo to every varbind, including ones whose action never ran, those parameters jump back to whatever undo_ held from a long-finished write. The same happens after a commit: a later setFromText value gets overwritten by a stale undo.

I want a per-parameter flag saying that undo_ belongs to the current write. SnmpAction sets it. SnmpCommit and SnmpFree clear it, because either one ends the write, so each needs its own case that returns SnmpNoError. SnmpUndo returns early when the flag is clear, and otherwise clears it before restoring, so a second undo does nothing. I could instead reset undo_ to a sentinel, but P3List already uses None as a real prior value, and an int or address has no spare value to use. A separate bool is cleaner.

The same change is needed in MacParam, IpParam, and the IPv6 and Inet address kinds, plus the member declarations in the header. A test should go through each kind. Undo with no action should leave the text unchanged. After action plus commit, a later text set should survive an undo. After action plus free, an undo should leave the value as it stands.